In serve mode, every request that passes the host check gets an answer: the pages, the objects, /events and the WebSocket. Nothing ties the session to the browser the user actually opened. The server also listens on whatever host it is given. I want `parvel serve` to print an address carrying a one-time key. Opening that address once should admit the browser from then on, and the key should not stay visible in the address bar. Every other request should be refused with 403. A page request should get a short Dutch page saying which address to open. Listening beyond this computer should happen only when `--allow-network` is passed. `--key-file` should keep the key across restarts so a bookmark keeps working.

Right now the test fixture's `request` sends only an optional Host header. It follows redirects and records just the status, content type, length and body size. On the server, the early handler `checkHost` answers 421 "Onbekende host" when the Host is not accepted, and `checkSocketOrigin` adds the origin check for /ws. Beyond that there is no admission step, and the startup line prints `address()`. So any client that names an accepted host is served, and the server has no way to tell the user's browser apart from anything else.

The plan is to give the server an access key once its port is known. Opening the keyed address answers 303 with a Set-Cookie that is HttpOnly and SameSite=Strict. The redirect goes to the same path and query with the key taken out, so the key does not linger in the address bar, the history or a Referer. After that the cookie admits requests. I could keep the key in the query on every URL, but then it leaks into all of those places. A custom request header won't work either, because browsers don't add one to a plain navigation. A cookie is the one thing a browser carries on navigations, fetches and the WebSocket handshake alike.

The refusal should fit the kind of request. A page load gets `text/html` with the explanation and no script. I recognise a page load by Sec-Fetch-Dest document, Sec-Fetch-Mode navigate, or an Accept that mentions text/html, but only for GET and HEAD. Everything else gets `text/plain`. SameSite=Strict has a side effect: a navigation that arrives from another site comes without the cookie. For Sec-Fetch-Site cross-site I therefore serve a variant that reloads the page once via `location.replace(location.href)`. That reload is same-site, so it brings the cookie. Refusals are sent with Cache-Control no-store.

The test fixture has to change with this. Every existing test would otherwise get 403. So the fixture reads `accessCookie()` at startup and sends it on every request and on the WebSocket connect. I keep it as a member so the access tests can clear or replace it. `request` gains extra headers and the NO_REDIRECT flag so the 303 itself is visible. Reply gains the body, the Location and the Set-Cookie. Outside the tests, `ServeOptions` gains `accessKey` and `network`. `start()` must throw when the host is not loopback and the network was not allowed. The serve entry point reads or writes the key file, prints `keyedAddress()`, and warns when listening beyond loopback.

The tests should pin down the edge cases. A missing cookie is refused, and so is a cookie from another run or the right value in a different case. That holds for `/`, HEAD, `/aikosten` with only an Accept header, favicon, sw.js, an object, /events for GET and POST, and a POST carrying `?key=`. None of these may set a cookie. The WebSocket must fail to connect without the cookie, leaving `openConnections()` at zero. Wrong keys get 403 without a cookie: upper case, one character short, one too long, one character changed, or empty. Right keys redirect and set exactly the accessCookie value plus "; Path=/; HttpOnly; SameSite=Strict". That includes a key amid other parameters, where `/?view=inbox&key=…&thread=t%261` must become `/?view=inbox&thread=t%261` with the other parameters kept in their encoding. It also includes a percent-encoded parameter name like `k%65y`, and a repeated key parameter, which is dropped entirely.

A last free-standing test checks three things. Binding 0.0.0.0 throws unless NetworkAccess::Allowed is set. It starts when allowed. A caller-supplied 32-character key ends up at the end of `keyedAddress()`.